Facts about an opened Source (its id, labels, whether it uses partition tables, whether it is a floppy) live today as untyped named strings in the driver's property bag. Misspelled keys and silent defaults can hide mistakes. I want these facts held as typed fields, and the property bag kept only for optional geometry hints.

At present the header comment on BootBuildSettings says the builders read the driver properties "REPAIR_SECTORS", "REPAIR_HEADS", "USES_PARTITION_TABLES" and "IS_FLOPPY". bootBuildSettings fetches the last two with getBool and its own defaults of true and false. Other callers repeat those same defaults: the analyzer, filterThinEvidence, the collection parameters, and usesTables. Because the values are keyed by string, a typo or a missing key falls back to the default without any warning. I'm moving them into a typed SourceFacts struct on Driver, reached through facts(). This puts the defaults in one place. properties() stays only for geometry hints, which a caller may or may not set. So the repair values keep coming through geometryFromDriver.

In this header, only the comments need to change. BootBuildSettings still has the same four fields with the same defaults. The open-source tests should check facts.id, description, label, savedLabel, usesPartitionTables and isFloppy. The test helpers and the fuzzer that set "DESCRIPTION_BIN" or the booleans need to write the fields instead. Any code that still reads those old keys probably needs a look.